The line parser now stores known object keys as small ids and packs delta lists of plain numbers into a compact form, but its tests do not show that either form is exercised. The random-line agreement test compares dumps, and it would still pass if the generator never produced a line that gets packed or key ids. The two key lookups, one plain and one reading from a padded buffer, also have no direct test. I want tests that prove these stored forms actually occur, and that both key lookups give the same answer.

The random test builds 60000 lines, runs each through the one-pass path in `fast` and through the exact parser, and compares kind, dumped text and publish time. It then checks that kept and faulty lines each exceed n/20. Because comparison goes through `dump`, which reads a known key back as its text and should read a packed list back as ordinary arrays, agreement says nothing about which form the parser chose. If the generator's keys were never known keys, or its lists never qualified for packing, the new fast readers would go untested and the test would still pass.

So the `Outcome` of a kept line should record what the one-pass path wrote. I will add two counters, `packed_lists` and `key_ids`, and fill them with a recursive walk over the kept changes. `is_deltas()` marks a packed list. Keys have to be found in the raw element stream of an object, because `items()` only yields values. So for an object I step through `elements()`, test the key byte with `tag::is_key`, skip the key with `Value(r.b).end()`, recurse into the member, and move on from `member.end()`. Everything that is not an object I walk with `items()`. This assumes `items()` yields nothing for scalars and yields the pair arrays for a packed list. That needs a check, but the header comment says every generic reader handles both forms. I count only in `fast`, since the exact parser's tree is not the form the product stores.

In the loop I count lines, not occurrences: a line counts if it has at least one packed list or at least one key id. Then I assert packed > n/600 and key_ids > n/200. These floors are low on purpose. Packing only happens for lists of plain unsigned or decimal numbers written in the exact shape the parser accepts, and the ladder cases already show that a space after the opening bracket or a negative integer size stops it. The floors only need to catch a generator or parser that never produces these forms, without being fragile.

The key lookups deserve their own test. For every id below `kKeyCount` I check that `key_id` on its name returns that id, and that `key_id_padded` does too. The padded lookup gets a copy padded with `kLinePadding` bytes of 'z', so any read past the length would show up. Then I try five near texts: one byte longer, one shorter from either end, and the first or last byte replaced by 'x'. Both lookups must agree on each. If they report a hit, it has to be the key whose name is exactly that text, because a near text can legitimately be another known key.

Edge cases: a one-character key gives empty near texts, so `key_id("")` must be `kKeyCount`, and I assert that separately. I also assert that "i" is not a key. `substr(1)` and `substr(0, size-1)` need non-empty names, which every known key should have.

Nothing else in this file has to change. The ladder tests and the `Parsed` helper cover the readers of the packed form, so this file's job is to prove the forms occur and that the lookups agree.